Settings writes go straight into the settings file, changing it in place. If the program dies, the machine loses power, or the write fails partway, the file can be left half-written. The user's stored choices, such as the skin, are then lost or garbled at the next start. Every write, section erase and key delete should leave either the old file or the new one complete, never a mix. A failed write should still raise the same "Unable to write to …" error. Deleting a key that is not there, or cannot be deleted, should stay harmless as it is today.

Today WriteString and EraseSection hand the real file name to WritePrivateProfileStringW. They throw EIniFileException with "Unable to write to %s" when it returns zero. DeleteKey makes the same call with a null value and ignores the result. The profile API probably rewrites the file in place, so an interruption at the wrong moment can leave a truncated or partly written file. Nothing in this class guards against that, and the settings file is where things like the stored skin live.

I want to keep WritePrivateProfileStringW as the thing that edits the text, so the file format, quoting and section handling stay the same as they are now. Writing my own INI parser would be a much larger change and a new source of format differences. So I point the API at a copy instead. I copy the file to a temporary name, let the API edit that copy, then replace the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file has to sit in the same directory as the target, not in the user's temp folder. Only a rename within one volume replaces the file in a single step; across volumes the move fails unless MOVEFILE_COPY_ALLOWED is given, and then it falls back to a copy, which is exactly the partial write I am trying to avoid.

I put this in one member template, EditCopy, which takes the edit as a callable returning bool. It resolves FileName() to a full path first, because the directory is needed for GetTempFileNameW and a relative name would give only a bare file name. GetFullPathNameW can need more than MAX_PATH, so I loop and grow the buffer to the size it reports. If it returns 0, I fall back to the path as given. If there is no slash, the directory is ".".

Edge cases. When the file does not exist yet, there is nothing to copy; GetTempFileNameW with a zero unique number creates an empty file, and the edit writes into that. If the name is a directory, the attempt fails before any copy. If any step fails, the temporary file is deleted and the usual exception is thrown, so no stray "ini" files pile up beside the settings. A failure in GetTempFileNameW itself throws directly, since nothing was created. The extra whole-file copy on each write is fine for files this small.

DeleteKey needs care to keep its current behaviour. I check ValueExists first and return at once when the key is absent, so a no-op delete does not rewrite the file. The lambda ignores the API's result and returns true, and I catch EIniFileException around the call, because a key that cannot be deleted was never an error before. The header also has to declare the EditCopy template. It is used only inside this source file, so defining it there is enough.

Tests should pin down several things. A write to a new file creates it with the value. A write to an existing file keeps the other keys. Writing through a relative file name works. No temporary files are left in the directory after either success or failure. A write into an unwritable location throws EIniFileException with the same message. EraseSection removes the whole section. DeleteKey on a missing key neither throws nor touches the file, and DeleteKey on a present key removes only that key.